The install pipeline has two near-duplicate ways of ending the task at the head of its queue: one after a successful download and one after an error. Both either move on to the next task or, when it is the last, clear the queue and close the window or finish the self-update. The copies have already drifted, so the same rule now lives in two places that must be kept in step by hand. Deleting a file while ignoring failures is also written out again in several places. I want one shared path for ending the head task, and one shared file deletion.

Today `onDone` checks `queue_.size() > 1` and calls `advance`. Otherwise it copies the head task, pops it, tells the view `queueHeadRemoved`, resets progress, and switches on `mode()`. Libraries and Native close the window, SelfUpdate calls `finishSelfUpdate(task)`, and Normal does nothing. `endWithError` shows the message and returns on an empty queue. It then repeats the same advance-or-pop sequence, but only closes the window for Libraries and Native and never finishes an update. `advance` holds a third copy of the pop, notify and reset-progress steps. The two end paths differ in a single point, whether the update arrived. Everything else is duplicated.

I'll fold both paths into one `endHead(bool arrived)`. It returns on an empty queue, advances when more than one task is queued, and otherwise takes the head task, drops it and runs the mode switch. SelfUpdate calls `finishSelfUpdate` only when `arrived` is true. `onDone` passes true and `endWithError` passes false after showing its message. The pop, `queueHeadRemoved` and `setProgress(0)` steps go into `dropHead`, which both `endHead` and `advance` use. The ordering must stay as it is: the window-closing or update-finishing call comes last, because either may destroy the window that owns the pipeline. The comment explaining that, and why an error on the last task still lets the launch go on, moves with the switch. The empty-queue guard now covers the success path too. That path assumed a non-empty queue before, so this should be harmless.

In `damagedObject`, the inline `std::filesystem::remove` with an ignored `error_code` becomes `download::removeIfExists` from the download TempFile header. That function probably already exists there, but I should check it swallows errors the same way and converts UTF-8 paths, since the old code went through `platform::fromUtf8Path`. SelfUpdate has its own local `removeFile` doing the same job, and it can switch too. That lets this file drop its includes of `<filesystem>`, `<system_error>` and the Paths header. The header needs declarations for the two new private members.

Tests should pin the behaviour that must not move. A success on a middle task advances after the pause. A success on the last task in SelfUpdate mode calls `finishSelfUpdate` with that task. An error on the last task closes the window in Libraries and Native modes but never finishes an update. The recorded view calls should come in the same order as before, with the head removed and progress reset before the close or finish.